Two things look wrong in the Qt port's forms. First, a window whose design calls for a fixed dialog border still lets the window manager treat it like an ordinary resizable window. It should keep its frame fixed, the way the original dialogs do. Second, picture boxes on high-density screens (device pixel ratio of 2 or more) show their images scaled up and coarse. Where a sharper "@2x" version of the image exists, it should be used, while the picture keeps its designed size. A missing image should still show nothing.

Right now QtForm::build only calls setFixedSize on the window, whatever the model's border is. For forms::Border::FixedDialog that isn't enough to keep the window manager from offering resize or maximise. The message box code needs the same treatment. So I want one shared helper, FixedFrame::keep, in its own header, that both QtForm and make_message_box can call. That is better than copying window-flag fiddling into each caller. In the form I apply it only when the border is FixedDialog, so other border styles behave as they do today. The helper's own logic and where it should be registered in the build still need a look.

For PictureBox, the current code hands QPixmap(path) to the label. That loads the image at 1x, and Qt stretches it on a 2x screen. I could switch to QPixmap plus setDevicePixelRatio, but that would not pick up an "@2x" sibling file. QIcon(path) already does that lookup. The trick is asking for the right logical size, which I read cheaply with QImageReader(path).size() without decoding. I pass the widget's devicePixelRatioF(), so QIcon::pixmap returns the high-resolution variant at the picture's own logical size. If the reader reports an invalid size, the file is missing or unreadable, and I return an empty pixmap. That keeps today's "none when missing" behaviour. If no @2x file exists, QIcon falls back to the base image, so nothing regresses.

Testing should cover three things. A FixedDialog form and a message box must come out with a fixed frame. A picture with an @2x twin at ratio 2 must produce a pixmap whose device-independent size equals the 1x image's size. A missing path must yield a null pixmap.